The masterdata list tests each check the "Ooops! interner fehler bei:" error dialog by hand. They test the text prefix, the member and file location, and the stack. They also guard exec() with a ModalHook that must never fire. This block is copied into the Steuer, standard-text and Kostenstellen tests, and the copies have drifted. Some match the full "[file#" location, some only look for the member name. All of these tests should check the same full failure shape, so that a weakened check cannot slip in unnoticed.

In the Steuer tests, UnreadableFileIsReportedAndNeverWrittenOver does three things inline. It runs rfind on the text for "Ooops! interner fehler bei:\nkelqOVSteuer::init()[kelq_ov_steuer.cpp#" at position 0. It looks for "ov_xml_steuer_read() fails" in the stack. Then it installs a ModalHook that calls ADD_FAILURE and returns 1, and expects exec() to return 0. FailedWriteKeepsTheOldFileAndTheRow repeats the prefix-and-stack pair for onNew() and syncXMLData(). The same pattern sits in the standard-text and Kostenstellen tests, and there it is already weaker: some asserts check only a prefix or only a substring of the member name.

I'll put both pieces into the shared masterdata test utility next to seenTexts. The first is expectFailure(seen, member, file, what). It builds the prefix as the banner, then the member, then "[" and the file and "#", and checks the stack for `what`. The second is execUnshown(d), which wraps the never-hook and returns exec(). Keeping these as plain EXPECT helpers, not a gtest matcher, keeps the failure messages the same as today: the text or the stack is streamed out.

The extra stack check in FailedWriteKeepsTheOldFileAndTheRow for "ov_xml_steuer_write() fails" stays inline, because the helper takes only one `what`. The hook message becomes the generic "the dialog was shown" in place of "the list was shown", which is fine. In the other files, the std-text tests now pin the "[kelq_ov_std_text_dialog.cpp#" location too. The file may not match exactly, so running those tests is the check that this still holds.